Tests that reset launcher state partway through a case, such as between loop iterations, call only the log reset. Other process-wide state, like context sections and the request identity, carries over from the previous iteration. The test main already resets more than that before each case. A mid-case reset should give the same fresh start a new launcher would get, so each iteration behaves like a separate run and cannot pass or fail because of leftovers. The same should hold in every test file that resets state mid-case.

Right now this device-report test file calls reset_log_for_tests() whenever it wants a clean slate inside a case: once per loop case in the log-line test, before the follow-up report in the saving test, and before building the working collection in the startup-task test. That only clears the log. The shared test main already resets more per case: the log, the context sections and the request identity. It is being changed to call a single helper that gives each case a fresh process context, the object holding everything the launcher keeps for its whole run. A mid-case log reset is therefore narrower than what a new case gets, so state such as the request identity or memories can leak between iterations.

The fix is to swap each reset_log_for_tests() here for test::fresh_process_context() from support/fresh_process.hpp, the same helper the main and the other report test files are adopting. I could instead add calls to reset_context_for_tests() and the identity reset next to the log reset, but that would drift again whenever the launcher gains more run-wide state. One helper keeps all call sites in step with the per-case reset. The assertions should not change: they read logged lines with a "fingerprint:" prefix, and a fresh context still starts with an empty log. The store and temp folder live outside that context, so the saved-previous copies should probably survive the reset the same way they did with the log-only reset.

While editing the collect2 lambda I also replace std::memcpy with text.copy(j, text.size()), which does the same copy. The existing expectations should keep passing unchanged.